The LFO screen and the envelope screen each carry their own copy of the CRT-style glass overlay: scanlines, vignette, top sheen and dark rounded rim. The two copies have already drifted in small ways, and any tweak to the look has to be made twice. Both screens should get the glass from one shared source, so they look identical and stay that way.

Right now LfoScreen::drawOverGlass ends by painting the glass itself, after the title text. It draws a 25%-black one-pixel line every third row, a radial vignette from the centre out to the top-left corner at 0.6 alpha, clear up to the 0.65 stop, and a white 0.06 sheen fading over the top 45% of the height. It finishes with a 2.5-pixel rounded border of radius 10, drawn 1 pixel inside the edge. EnvScreen::paint repeats the same steps almost word for word. The only difference is that it fades the sheen to transparentWhite rather than white at alpha 0, and it clamps the sheen height into a local first. Both end transparent, so the look is the same, but the code is duplicated and will drift further.

I am moving the sequence into a free function, drawScreenGlass (g, bounds), in a new widgets/ScreenGlass header with a source file. Both screens call it at the point where the inline code sat, so the draw order stays the same. A free function that takes the bounds fits better than a shared base class, because the two screens already differ in structure. In EnvScreen the h local becomes unused and goes. In LfoScreen I still need to check whether w and h are still used elsewhere in drawOverGlass. The new source file also has to be added to the build. A pixel comparison of each screen before and after would pin down that nothing visibly changes.